Opening a room list no longer finishes inside the call: the window takes the rooms in a slice at a time, both at start-up and from File > Open. The event-window tests still inspect the list straight after opening it, so they can see it half loaded and fail at random. They should wait until every room is in.

In the test where a double-clicked event selects its room even when the filter hides it, I call openRoomList and then go straight on. I look up vistrelEvents and trigger View > Events, expecting the room list to be complete. Opening is now incremental through vistrelObj::openRooms. So the boolean from openRoomList probably says only that the open began, not that it finished. The later check on the selected, hidden room may then meet a list that is still filling.

I will not poll a room count or sleep for a fixed time. I'll assert on a shared helper in tests/support/waitUntil.h that waits on the list's isOpening flag, with a generous timeout. The other event tests, the window tests and the fixture's startup all need the same wait. Putting it in one helper keeps the rule in one place. The test itself should still show the room selected and visible despite the filter, but only after the open has finished.